Every test helper that starts a fresh run has to build its own private lock folder, so side-by-side test processes don't treat each other as a second instance. That is boilerplate each suite must copy and get right. The Win32 test shim should offer this directly so any suite can ask for it.

Right now this file has a PrivateLockFolder helper. It calls mkdtemp on a "/tmp/tobrisk-test-locks-XXXXXX" pattern once, caches the path in a function-local static, and falls back to "/tmp" if mkdtemp fails. StartFreshRun then passes that path to Win32TestSetLockFolder after Win32TestReset. The fallback to plain "/tmp" quietly defeats the purpose, because every process would share it. The helper is also generic enough that other test files probably want the same thing.

I'll have StartFreshRun call a shim entry point, Win32TestUsePrivateLockFolder, and keep the reason as a comment at the call site. The shim then owns creating the folder once per process and handling failure. I still need to check how it behaves after Win32TestReset, because the call comes after the reset on every run and must keep the same folder. Other suites that still call Win32TestSetLockFolder with their own paths need a look, so they can move over too. A test should show that two concurrent processes don't see each other's lock.